The Window menu's arrangement commands, Cascade and Tile Vertically among them, are always greyed out in the main frame. The comment in the test reasons that tiling has no meaning with tabs. Users want to put the parts list beside the 3D design window and see both at once, for example with Fenster > Nebeneinander from the keyboard. Without this they have to switch tabs to check that a placed tube was counted. These commands should be enabled and should arrange the open windows. Next Pane should stay disabled while only one window is shown.

Today the main frame is a plain wxDocMDIParentFrame with the stock window menu. Nothing in the program enables WindowCascade or NextPane, so the window test asserts that both are disabled and that Cascade is unchecked. The same test then uses WindowCascade as its spare command. It binds an update handler in the design child to show that a child's handler enables a command only in that child, and that switching to a parts-list window disables it again. The root cause is that the tabbed MDI client has no arrangement behaviour, so these IDs fall through with no handler.

The main frame will build its own document area. It will create itself through Create instead of the base constructor, so that its OnCreateClient override is used, and it will pass wxFRAME_NO_WINDOW_MENU so the program keeps its own menu. It will bind menu and update handlers for Cascade, Tile Horz/Vert, Arrange and Next/Prev Pane. Pane switching gets its own update handler, because with a single visible window there is nothing to move to. This approach keeps the existing tab model instead of moving to a real MDI client.

In this test, WindowCascade and WindowTileVert move into the list of commands that are always enabled. The "no handler" case becomes NextPane, which must be disabled and unchecked with only the design window open. The per-child enabling check now binds the child's handler to NextPane. It must still pass even though the frame now has its own NextPane update handler, which probably depends on the frame letting child handlers win. It must also report disabled again in the parts-list window. A separate mouse test should pin down the visible result: after Alt+F, N, both windows are shown side by side, without overlap, at the same y, and each wider than 300.